The command-line tool can record a session to a capture file, but it cannot turn that capture into a picture. Today you have to open the desktop program to see one, which does not work on a build machine or over ssh. I want the CLI to take a capture and write its picture straight to a file: an HTML page, an SVG or a PNG, chosen by the file's ending. It should need no window system and open no port, and with --json it should also print the numbers. This way reports can come from scripts and from CI.

Today ParseOptions knows two modes. One is a single port named by --port or --device. The other is a tap built from --tap-host and --tap-device. Any run that gets past help or version ends up in one of those two checks, and the usage text names only those two forms. There is nowhere to say "draw this capture". Any such run would still be required to name a port.

I am adding a third mode that opens no port. It takes two path options: --report OUT, for the picture, and --from CAPTURE, for the file it is drawn from. Both go through the existing `path` helper, so empty or malformed values get the same checks the other file options get. In the validation step the report check comes first, before the tap and port checks, so those rules never fire on a report run. If only one of the two is given, the run fails with "go together". If a report run also names --port, --device or either tap line, it fails too: a report opens no port, and accepting a port there would leave the request ambiguous. Otherwise the options come back at once. I am keeping --json usable here rather than rejecting it, because it is meant to print the picture's numbers.

I considered making report a subcommand, but a flag pair fits how the parser already works. main will parse the options once before the core application is built, then hand any valid report off to a drawing routine. Drawing needs QtGui's application, not QCoreApplication. Options gains `report` and `from` fields. The usage text gets a third synopsis line, and the epilogue gets the report's exit codes: 0 when written; 2 for bad arguments or a report that cannot be written; 4 for a capture that cannot be read or has a bad line, given as FILE:LINE: why.

Tests should cover several cases. --report without --from, and the reverse, must both be rejected. Adding --port, --device or a tap line to a report run must be rejected. A valid pair must return with no port set. Help and version must still win over everything. The fuzz harness should check the same invariant: any parsed report names both files and no port.